In the markers info dialog, the two source indicators (local and storage) get an inline grey-border style until a source turns out to have the marker. This overrides the program's style sheet, so the unlit indicators don't match the rest of the application. They should take their look from the program's style sheet.

Today the constructor of MarkersInfoDialog sets kUnknownStyle, a 1px grey border, on localStatus and storageStatus right after deciding whether they are visible. Later, a found source gets kFoundStyle, a green background. A widget's own setStyleSheet call wins over rules from the program-wide style sheet, so the hard-coded border hides whatever look the style sheet gives those indicators in their unlit state. I drop the constant and both calls. kFoundStyle stays, and I reword its comment to say the style sheet supplies the look until the marker is found.

I still need to check that the program's style sheet actually has a rule for these two indicators. If it has none, they would show nothing before lighting up. A manual check should confirm two things: the unlit indicators match the style sheet, and a found source still turns green.